Today the server caps only the bytes of large frames being decoded, and it shares out little else. One user or one peer address can take most of the logged-in connections and database connections. Requests can hold far more memory than is accounted for. Administrators may find no free place. The server needs configurable shares so that one client cannot starve the others. The existing maxDecodingBytes setting in INI files must keep working.

Right now loadFile reads maxDecodingBytes into a budget that covers only frames being read and unpacked. The header defaults it to 1 GiB. Nothing in the settings limits how many logged-in connections one user holds or how fast one address opens new ones. Nothing reserves places for administrators, and nothing limits how many requests of a session or user hold a database connection at once. I am widening the byte budget into a memory budget for everything a request holds: large frames and their messages until answered, decoded deltas, answers being built and sent, and file arrays. The setting becomes maxRequestMemoryBytes, with a smaller default of 448 MiB. In the INI it goes under a new key, maxRequestMemory. The old key must not break existing files. So I read maxDecodingBytes into the new field first and then let maxRequestMemory override it. When both are present, the new name wins.

I also add keys for connects per peer per second, connections per user (normal and restricted), admin-reserved connections, and statements per session and per user. Each key defaults to its field's current value. The header comment listing the keys needs updating. The load tests run every worker as one user from one address, so their setup has to switch these shares off (to 0) or most workers get turned away. A test should check that the old key still loads, that the new key takes precedence, and that each new key is read.